Circle outlines are currently computed at startup by walking angles and rounding cosine and sine. They should come from a table fixed at build time. A test must prove that every radius's table still matches the angle walk on the running machine, offset for offset and in the same order.

Today build_circle_outline walks 36000 angle steps of 0.001, rounds cos·r and r·sin half-to-even, and keeps each distinct offset until the outline reaches circle_outline_capacity. It uses a seen-grid to skip repeats. Once the outline is copied from a build-time table, the angle walk's floating-point behaviour stops deciding the outlines. That makes it important to check the table against the walk wherever the tests run. A last-bit difference in the trigonometry or the rounding would silently give different outlines.

The walk itself is probably best moved into a small shared piece, reached through Circle_Outline_Walk.h. Then the generator and the test can both call walk_circle_outline(r, capacity). Copying the loop into the test would let it drift. The test should run init_geometry_tables, then loop from radius 1 to circle_radius_limit. It collects each outline's 1-based offsets, compares them as an ordered list of pairs to the walk, and reports the radius on any failure. Comparing as a list also pins down the count and the capacity cut-off.